Starting a sound is spelled out three times: when the bell rings, when the test-play button is pressed, and when a random-music playlist moves to its next tune. Each copy stops the player, picks the file, sets the playlist cursor and opens and plays on its own, so they drift apart and any fix has to be made three times. I want all three to go through one shared way of starting a row's sound, with identical logging and hints as today. The weekday check should be done one way everywhere. When the look-ahead finds a coming bell, its countdown should appear at once, not a tick later.

Today RingScheduler::ring does the whole start itself. It calls StopBeforeNewSound and sets playlistRow. For a plain file it resolves and chooses the file and sets form3_.PlayIndex to kNoPlaylist. For a random-music row it rebuilds the playlist, logs and shows the hint if the playlist is empty, otherwise chooses the first tune and sets the index to 1. Then StartRowSound runs. PlaybackControl::btn6Click repeats nearly the same sequence, but sets the index to 0 for a file. continuation() repeats the per-tune part: choose the file, bump the index, set DeviceType, set milliseconds, and open and play only when the row rings today. StartRowSound also reads the sound field from whatever row the table has current, not from the row being played. That works only because the callers happen to have that row current.

The fix is to move the start logic into PlaybackControl as the single path. One call starts a row's sound and reports whether it played, the file was missing, or the playlist was empty. Another plays the next tune. The difference between ring and test play for a file is only the cursor value, so I pass that in, defaulting to kNoPlaylist, and btn6 can pass 0. chooseFile and the open-and-play step become private, and the open-and-play step takes the row explicitly. That removes the dependence on the table's current row. RingScheduler then no longer needs TForm3, which becomes RandomPlaylist and is held by reference in PlaybackControl. It also no longer needs lbl9, which it never used.

I considered keeping the orchestration in RingScheduler and just extracting helpers there. But btn6 lives in PlaybackControl, and the playlist cursor is playback state, so the shared code belongs in PlaybackControl. The three outcomes map cleanly onto a small enum that ring switches on. A missing file returns before the hint, as before. An empty playlist logs the "没有音乐" line and then shows the hint. A successful play logs the file name and shows the hint. That keeps the observable log and hint behaviour of ring the same.

For the weekday test, the local onDay and the table_.field(weekdayField(...)) lookup both become ScheduleRow::ringsOn(dayOfWeek). dueOn, the look-ahead, continuation and logMissed then share one definition. The look-ahead's "today" becomes an int day number. The local stamp helper is replaced by tod::stamp, so its format has to match the "yyyy-MM-ddTHH:mm:ss" used here. I need to check that it does.

For the countdown, evaluate sets EventNear_ inside the look-ahead loop. Whoever displays the countdown only notices on its next tick. I add a std::function callback on RingScheduler and invoke it once after the loop when EventNear_ was set, guarded against being empty. The main window probably wires it to refresh the countdown. There is an edge in continuation: when the row does not ring today, the next-tune call still advances the cursor and sets milliseconds but returns false, so nothing is opened or logged. DeviceType is now set only when actually starting, which is harmless since nothing is opened otherwise.

Tests should pin down several things. A file row that rings logs "ring" with the file name and shows the hint. A missing file logs nothing from ring and shows no hint. A random-music row with an empty folder logs the empty-folder text and shows the hint. A fresh playlist leaves PlayIndex at 1, and continuation advances it and stops the player at the end. Test play of a file sets the cursor to 0. The near-event callback fires exactly once when the look-ahead finds a row.